The private temporary folder is placed under $XDG_RUNTIME_DIR whenever that variable is set, whatever it points at: a folder other users can enter, a folder owned by someone else, or a symbolic link. It should be used only when it is a real folder of the current user that nobody else may enter, as the base directory rules describe; otherwise the cache location should be used. A link already sitting where our folder goes must be refused with a clear error, not followed. Tests should pin all of this down.

Today privateTempDirPath takes $XDG_RUNTIME_DIR at its word: if the variable is non-empty the folder is that value plus "/tivanel", and only an empty value sends us to cacheHome() plus "/tivanel/tmp". Nothing looks at what the runtime folder actually is. A leftover runtime folder from another user, one that has been opened up to 0755 or 0777, or a link pointing somewhere else would all be adopted as the parent of our private folder.

The fix in Paths is to lstat the runtime path and accept it only when it is a directory, owned by getuid(), and has permission bits exactly 0700 (masked with 07777, so stray setuid, setgid or sticky bits also disqualify it). I use lstat rather than stat on purpose, so a link to a perfectly good 0700 folder is still passed over; I do not want to reason about where a link leads. When the check fails I fall back to the cache location instead of refusing outright, so the app keeps working on an odd session setup. For the folder itself, checking by path after creating it leaves room for something to be swapped in between, so opening it and checking on the descriptor is the approach the test comment describes. A link planted at runtime plus "/tivanel" must make the open fail, and the error must name that path.

The stricter rule breaks the existing tests in this file. They create the runtime folder with QDir::mkpath, whose mode depends on the umask and is probably not 0700, so under the new check they would silently land in the cache branch and their expectations about the runtime location would be wrong. I need to chmod the runtime folder to 0700 right after making it, both in the test that toggles withRuntimeDir and in the one that builds runtime, place and elsewhere.

The new data-driven test should cover own folders at 0700 (used), 0755 and 0777 (passed over), a link to an own 0700 folder (passed over), and another user's folder (passed over). The foreign case needs chown to 65534, which only root can do, so it skips otherwise. For each row I compare privateTempDirPath against the expected location, then open the folder and check the returned path matches, that the mode of the result is 0700, and, for passed-over rows other than the foreign one, that nothing named "tivanel" was created inside the real folder the link pointed to. That last check matters because falling back in the path calculation while still creating something in the rejected folder would defeat the point.

A separate test covers the planted link: a 0700 runtime folder, with runtime plus "/tivanel" already a link to another folder. The open must return -1 and the error must mention the full tivanel path, so whoever sees it knows what to remove.

Edge cases I am keeping in mind: an empty variable still goes straight to the cache branch; the runtime folder being missing fails lstat and falls back; the cache folder path should still come out 0700. The other test files move along separately (screenshot writing, per-profile reminder agents), and I should still look over other callers of privateTempDirPath and the older privateTempDir to see whether they expect the runtime path unconditionally.